Replacing a file with a finished temporary copy only works when the target file already exists. A save into a new target, such as a first preview file in a folder, fails before the move or can leave an empty file. It should succeed and create nothing on failure.

Today File::ReplaceWith always starts with CheckOpen and Flush, then closes osFile and moves the staged file over the target with MoveFileExA. After that it reopens the target with the file's mode, whether or not the move worked. Callers like the preview save now build a File on a path that may have no file yet and write it through a staged temporary copy. For them, assuming an open handle is wrong. Reopening after a failed move would probably create an empty target, which is exactly what staged saving is meant to prevent.

I plan to record whether the file exists, either as an open handle or on disk per fileReference->Exists(). I only check, flush and close when it exists. filePosition is still reset and the move is still tried. I reopen only if the move worked or there was a file before, so a failed first save leaves nothing behind and still reports its error through SetLastError and CheckCall. Testing this, I would check three things. A first save into an empty folder produces the target. A failed move onto a missing target creates no file. An existing target is still replaced in place.